A thread started through cThread::Create can begin running its body before Create has recorded the thread in the cThread object. A body that calls back into its own cThread (Wait, Exit, GetThreadId) may then see an incomplete object. The body should start only after Create has finished setting up the cThread.

Right now RunThreadBody adopts the shared cThreadControl and calls start(param) straight away. Create, meanwhile, only moves the control into m_pControl and sets m_nThreadId from nId after the thread has been launched. So there is a window where the new thread runs user code while its cThread still lacks its control and id. A body that reaches its own cThread for Wait, Exit or GetThreadId can race with that assignment. I want the body to stay put until Create is done. The control already carries a mutex and a condition variable (changed), so a new bStarted flag guarded by the same lock fits. Create sets the flag under the lock after storing m_pControl and m_nThreadId, then notifies all. The body waits on changed with a predicate, which also covers spurious wakeups.

The wait goes after AdoptThreadControl and before the try block, so the body's own exception handling stays as it is. Since changed also serves messages, resumes, quit and end, the predicate has to check bStarted only. One thing still needs a look: any path where Create fails after launching the thread would leave the body blocked forever. A test should start a body that calls GetThreadId on its own cThread and check that it matches the id Create stored.